Live positions in the text, meaning held places such as bookmarks or markers as well as the cursor and selection, drift or are left dangling when text is deleted. When a paragraph's first line is deleted and the paragraph joins the one before it, positions on that line or in that paragraph are not carried over. Joining a line's characters onto another line updates only the cursor and selection, not other held positions. Deleting a range across lines or paragraphs does not bring positions back to their characters. The wanted outcome is that every position keeps its character: one before the deleted range stays where it is, one inside the range moves to the range's start, and one after the range stays on its own character.

Today, when `DeleteLine` removes the first line of a paragraph that has a predecessor, it hangs the remaining lines onto the previous paragraph, frees the line and drops the paragraph. It never tells `positions_` about this. Anything that pointed at the freed line, or at the vanished paragraph, is left referring to memory that is gone. `DeleteChar` has a similar gap. When it pulls the next line's characters onto `Line`, a local `moveRef` lambda re-targets only `CursorLine`, `SelStartLine` and `SelEndLine`, so every other registered position stays on `next` while that line is deleted.

`DeleteTextRange` is the hardest case. It unlinks the paragraphs in between and splices `ToPar`'s lines onto `FromPar`. It truncates `FromLine` through `SetLength` and works through the lines in a loop, and in the same-line case it calls `DeleteChar` repeatedly. Positions are touched along the way only by the `MoveCursorOff` call and by whatever those helpers do. Only the cursor survives correctly, because it is saved as a character offset with `GetCursorCharPos` and restored afterwards with `SetCursorCharPos`.

For the two small spots I want targeted notifications. In `DeleteChar`, `moveRef` becomes `positions_.LineJoins(next, Line, Line->Length, skip)`. It applies the same rule, at plus `max(Pos - skip, 0)`, but to every position. In `DeleteLine` I compute `last = GetLastLine(prev)` whether or not there is a rest. Then `LineGoes` sends positions on the freed line to the end of `last`, or to offset 0 of `rest` when `prev` has no lines, and `LinesMove(Par, prev)` re-parents whatever still names `Par`.

For the range deletion, following every intermediate step would be fragile, because the step-by-step route through `SetLength`, the line loop and repeated `DeleteChar` calls is long. So I take a snapshot instead. First I merge the paragraphs and call `LinesMove(ToPar, FromPar)`, so that all affected positions live in one paragraph. That means pulling the paragraph join out of the `FromLine != ToLine` branch. Then `TextOffsetsIn(FromPar, FromLine, FromPos)` records their offsets, the paragraph's characters and where the change begins. After the deletion, `PlaceOnText` compares the old and new text by common head and tail. Offsets inside the unchanged head stay put. Those at or past the old changed end shift by the growth. Everything in between lands on the head. The cursor is still restored last with `SetCursorCharPos`, so it keeps its own behaviour. What happens to positions inside the paragraphs removed by `DeletePar` in the middle of the range still needs a look.

Equal characters next to the range are the tricky edge. Deleting offset 1 of "xaay" gives "xay", and a plain common-prefix scan would take "xa" as unchanged, which leaves the held second "a" misplaced. Capping the head at the known `ChangeFrom` fixes this. With that cap the head is 1, the tail is 2 and the changed end is 2, so positions 1, 2 and 3 come out as 1, 1 and 2. When `ChangeLine` is null, `ChangeFrom` stays `INT32_MAX` and the head scan is limited only by the text. Offsets below zero, probably positions outside the paragraph, are left alone. I also need `<utility>` for `std::move` of the snapshot.

Tests should pin down three range cases: across a paragraph break, across two lines of one paragraph, and within one line with equal neighbours. In each, positions before, inside, at the end of and after the range should end at the expected offsets in the first paragraph, with text "hello world" or "xay". The paragraph-join test should gain a case where "xx" is split off "xxworld" and deleted with `DeleteLine`, and a position on the "r" should still sit on the "r" of "hello world".